On the desktop, the program shows up with no proper icon. Its windows are not tied to its menu entry. Its name only reaches the desktop once the event loop starts. The program should be able to give its title, icon and desktop entry so that task bars and window switchers group and show it correctly. This has to work whether it names itself before or after the backend is installed.

Today TApplication keeps only a title, and SetTitle just stores it. TQtBackend::Run reads Application().Title() and calls setApplicationName right before exec. Nothing sets an icon or a desktop file name. Some desktops read these once, when the first window appears, and on Wayland the app id comes from the desktop entry. So setting them at Run time is too late for a form shown earlier, and some are never set at all. I'll add icon and desktop-entry properties beside the title. Every setter goes through one helper that skips unchanged values and tells the backend through a new virtual IdentityChanged with an empty default. SetBackend also calls it, so names given before the backend exists still reach it. The Qt backend applies the name and desktop file name, and builds a QIcon from the resource pictures named "<icon>_*.png". Run then no longer needs to set the name.

Empty values are skipped, so clearing a property does not reset what Qt already holds. A test should clear the backend, set the title and entry, install the Qt backend, and check applicationName and desktopFileName. It should then set the icon and check that the window icon offers 16 to 256 pixel sizes. It should also check that a shown form's window icon is not null. At the end it resets the properties. The comment on installQtBackend needs updating, and the example main should set the icon and entry.